Setting the wallpaper through GSettings reports success even when the settings backend silently drops the change, for example when the key is locked or no settings service is running. The desktop keeps the old backdrop and nobody is told. A write that did not take should fail with a clear error.

Today GSettingsDesktop::apply writes the picture and options keys, calls g_settings_apply and then g_settings_sync, and returns. A locked key or a missing settings service can make the backend discard the values, and nothing in that path notices. The caller sees success while the old picture stays. The Xfce and Plasma backends are getting a read-back check of their own, so this backend should behave the same way.

I plan to read back both keys after the sync and throw DesktopError, built from the existing failed prefix, naming the key and the value it actually reads back. I should not read from the same `settings` object, because it may answer from its own delayed-apply state. A fresh one, created with g_settings_new_full on the same schema, has to go through the backend. g_settings_get_string returns an owned string that must be freed. Comparing the picture key against value.toStdString() keeps the same encoding that was written. A test should check that a key which reads back differently raises the error and that a normal write still passes.